The test helpers that build PDF fixtures still reach the host library's direct-call functions through the old `kshost::fn` namespace. That namespace is being renamed to `kshost::direct`, so the tests need to follow. Otherwise they stop compiling, or keep depending on a name that no longer says what it is. The fixtures must keep building exactly the same documents as before.

Right now this test file declares the alias `fn` for `kshost::fn`. Its `SetUp` uses that alias to create the fixture: an A4 page, a parsed Square annotation inserted on it, a save to `pdf_` with an error byte string, and then cleanup. The same alias pattern repeats in the other test files that write or read PDFs directly, such as the page writer, the distance-reading helpers, and the markup and stamp fixtures. The host's direct-call namespace is becoming `kshost::direct`, so every alias has to point there. I'm renaming the alias itself to `direct` too, rather than keeping `namespace fn = kshost::direct;`. That keeps call sites readable and consistent with the new name, and it leaves no stale `fn` spelling to confuse readers or clash later.

This is purely mechanical. Each call keeps its arguments and order: `DocNew`, `DocAddPage`, `ObjectParse`, `PageInsertAnnot`, `ObjectRelease`, `ByteStringNew`, `DocSave`, `ByteStringDestroy`, `DocClose`. Only the qualifier changes; the `ASSERT_TRUE` around the save and the later `Annot` toolset commands stay as they are. I still need to search the whole tree for any remaining `kshost::fn` or `fn::` uses, probably in other tests or headers. No new test is needed. The existing session tests passing unchanged is the check that the fixtures are identical.